The TOML and YAML fill tests each carry their own copy of the same check. One part confirms that a skipping read against the whole tree keeps no text. The other confirms that filling from a skipping read gives the same result as filling from the whole read, over several random targets. The two copies already differ, because TOML has to leave its date-time objects out of the text count. I want a single shared check that both tests call, so a fix or an extra format only has to be made in one place.

Right now the TOML fill test defines its own `count_texts`. It counts the strings in a tree but skips members keyed `$__toml_private_datetime`, because the reader keeps dates and times whole. The YAML test has a nearly identical `count_texts` without that exclusion. Each test then runs the same body. It parses to fill against `FillPlace::in(*whole, {})` and expects zero texts. After that it runs four rounds, an empty object first and then `target_from(*whole, random)`, and compares `fill_from` applied to the skipping result with `fill_from` applied to the whole tree.

I'll move this into one helper, `expect_fill_equivalence`, in the shared testing code. It takes the text, the whole tree, the format's parse-to-fill function, the random source, and an optional key to ignore when counting texts. TOML passes `"$__toml_private_datetime"` and YAML passes nothing, so each test keeps its current behaviour. A plain parameter for the excluded key is simpler than a predicate or a per-format traits type, since this is the only difference between the two copies. Taking the parse function as an argument lets other formats reuse the helper later.

The helper has to keep the exact semantics of the old copies. That means four rounds with round zero on an empty `obj({})`, the same failure messages printed through `to_json`, and `ASSERT_TRUE` on each result. An `ASSERT` inside a helper only returns from the helper, not from the test. I should check that behaviour is acceptable, or add `ASSERT_NO_FATAL_FAILURE` at the call sites. Once moved, the local `count_texts` functions are dead and get deleted.